The four-lane load-record reader reports a format error by printing the message and then calling an abort callback that the caller passes in. The callback is supposed to never return. Tests and the fuzzer therefore install a callback that does return and keep a global counter of how many times it was called. The reader then has to pretend it reached the end of the input. Every caller also has to close the four lane files by hand. The reader should tell its caller plainly whether it got a record, reached the end, or hit an error, and the files should close themselves.

Right now `ReadLoadRecord` returns a bool and takes a `ReaderAbort` function pointer. On a format error it prints the message, flushes stdout and calls `abort()`. The header says that callback never returns. In the tests it does return, so the function falls through to `return false`, and the caller cannot tell an error from end of input. The test file and the fuzzer each keep a global `g_aborts` and a `CountAbort` function, reset the counter before reading, and compare it afterwards. That is clumsy and leaves global state shared between tests. It also gives a program no say in how it ends after an error, other than jumping out of a callback.

I will replace the bool and the callback with a three-way status: a record was read, one lane has no further line, or a format error was printed. The caller then ends the run in whatever way fits it. I could keep the callback and only make it optional, but that leaves the "abort that comes back" special case inside the reader. A plain return value removes it. Printing stays inside the reader, so the message text and the flush do not change. Only the signal to the caller changes.

Separately, `LaneFiles` currently leaves opening and closing to the caller. The test helper `LaneFileSet` has a destructor that calls fclose. The round-trip test and the fuzzer close the files in explicit loops. I will give `LaneFiles` its own destructor and a `Close()` that fcloses each non-null file and nulls the slot, and I will delete copying so no file is closed twice. Then the helper destructor and the manual loops go, or every file gets closed twice. Other callers of `ReadLoadRecord` and other places that close `LaneFiles` probably exist in the programs and need a look for the same double close. Each program's error path also needs to turn an `Error` status into its usual exit.

In the tests, `ReadAll` counts an `Error` into `outcome.aborts` and stops on anything that is not a `Record`. The termination test asserts the status equals `Record`. The round-trip test keeps the last status and expects it not to be `Error`. The fuzzer loops while the status is `Record`. Its old check that the abort count stays at most 1 goes away, because the loop cannot run past an error now. The tests should pin down that a bad line gives exactly one error with its printed message, and that input ending short gives `End` with no error.